Opening an unshelved book with 打开文件 marks it as the current book before the book dialog has even been answered. If the user then presses Esc, the shelf book is still on screen, but bookmarks would go to the other file. The dialog should be told which book it is for, and the book being read should stay current until another book is actually shown. The category picker should also accept a typed category, including Chinese entered through an input method, and editing a book whose category is not one of the ten should keep that category.

Today the book dialog learns which file it is about from the shared state. Callers set m_state.currentBookPath and then call show(mode), and the dialog reads the path back from there. The tests do the same: modesAndTitles, openNewSaveAndCancel and closingWindowOpensNothing all assign currentBookPath before calling open(mode). The main window follows this pattern in 打开文件, so the current path changes to the picked file at once. The window test that used to check currentBookPath right after the picker request shows this. The problem is that the shared path then describes a book that may never be read. After Esc the shelf book is still displayed with its chapter list, yet the path bookmarks use points somewhere else.

I'll give show a second argument, the path of the book the dialog is for, and stop writing to the shared state when opening the dialog. I could instead keep the old write and restore the previous path on every way out. That means handling Esc, 取消 and 确认保存 separately, and any exit I miss leaves the state inconsistent. Passing the path explicitly removes the coupling. currentBookPath then changes only when a chapter is actually shown. In the test helper, open gains an optional bookPath that it forwards to m_dialogs->show. modesAndTitles sets currentBookPath to a different "being read" path, passes the title path separately, and checks that the state is unchanged afterwards. openNewSaveAndCancel sets the "elsewhere" path first and passes the Red Chamber path, so save opens the dialog's own book and not the one being read. closingWindowOpensNothing passes its path directly.

The second need is the category picker. Today it only offers the ten names. In edit mode, a book whose stored type is outside those ten loads an empty category, which the "type none of the ten" row currently expects. Saving such a book would probably lose or refuse its category. Making the combo editable fixes both cases: it can display the stored 杂类, and the user can type a new category. Typed text must not be added as an item, though. The list should stay at exactly ten entries, so typing should leave the item list alone and only change the text.

There are a few edge cases. Surrounding blanks are trimmed, the same way the other fields already are in addSavesTrimmedValues, so "  轻小说 " is stored as 轻小说. Text made only of blanks counts as an empty category. It has to produce 添加失败：电子类别不能为空！ and must not insert a book. Editing without touching the picker keeps 杂类, and typing 散文 over it stores 散文. Chinese usually arrives through an input method rather than key presses. The picker must therefore pick up committed input-method text in its line edit, so that currentText reflects it before saving.

The new typedCategory test covers this, driven by data rows. It checks that the combo is editable and fills name and path when adding. It simulates typing by selecting all the text in the line edit and sending a QInputMethodEvent with a commit string. Then it checks currentText and presses Command2. It asserts either the refusal text with no books stored, or a message box with style 64, the stored type read back by path, and a combo count that is still 10.

Other code has to follow. The main window's 打开文件 flow has to pass the picked path to show and stop setting currentBookPath early. Its tests now expect the path to be set only after a chapter is shown, and to stay empty when nothing is read. Every other caller of show probably needs a look too.